The command-line search tool prints hits only as plain paths, one per line or NUL-ended, with an optional snippet after a tab. Scripts that want a hit's size, dates, kind or type have to look the file up again. They also cannot round-trip names that are not UTF-8, such as GBK names on disk, or names holding newlines. I want a `--json` option that prints one JSON object per hit. Any JSON reader should be able to recover each path's exact on-disk bytes from it, so other programs can use the results reliably.

Today each row is built from systemPath(row), and the snippet is appended after a tab. snippetOf converts its result straight to terminal text, using terminalTextFromUtf8 or terminalTextFromGbk for the read-failure note. JSON output needs UTF-8, so snippetOf should return UTF-8 and leave terminal conversion to the caller. The plain-text path then wraps the snippet in terminalTextFromUtf8 itself, and the JSON path takes it as is. The row lambda branches early on o.json and hands the path, row.typeText and an optional snippet to a separate JsonRow helper. Keeping the escaping and metadata lookup in that helper keeps the main file small and makes it testable alone.

The hard case is names whose bytes are not UTF-8. Lossy conversion would break the round trip, so the path stays readable text and the exact bytes also go in base64 under path_base64, with the same treatment for name and folder. The help text has to describe the fields: size, modified, created, accessed in local ISO 8601, kind as file, folder or link, type, and the snippet only with --snippet. Newlines, quotes and backslashes in names must be escaped so each hit stays on one line.

The test should avoid checking JSON with my own parser and use Python's json module through /bin/sh. It needs a GBK name, a UTF-8 name, a name with a newline, and one with a quote and a backslash. It reads every line and rebuilds the raw bytes from path_base64 or path. It also checks kind, a size of 1, and that modified looks like a date. The set of recovered paths must equal the tree's raw paths.